The simulator's command line can only start a game in Valentine. Every scenario looks for work on Valentine's main street, so the contracts, passers-by and logs of the other towns are never exercised. I want a command-line option that picks the starting town by name. The town list runs from Annesburg to Valentine, and Saint Denis is also accepted as saint-denis. Valentine stays the default. An unknown town name should be refused as a wrong command line, with the valid names listed. Seed sweeps should also carry the chosen town through to every game they run.

Today the CLI builds a Session from the session options and runs the scenario. Nothing on the command line picks a place. The scenario code used to hard-code Valentine's main street and zone hash. Now the game keeps a start town that defaults to Valentine, and ScenarioRun reads it when it takes offers. What is missing is a way to set that town from the command line. I'll add an `--area TOWN` option stored as a string in CliOptions. I check it with findTown while parsing, not later, so a bad name fails the way other bad arguments do (exit status 2). The error message lists townNames(), which points the user at the right spelling. After the Session is built, I call session.startIn on the town that was found. An empty value leaves Valentine in place, so runs without the flag behave as before. The usage text documents the names, the saint-denis alias and the default.

The seed-sweep path starts child processes with its own argument list, so `--area` has to be passed to each child there. The summary table header should name the town, and since the option was checked during parsing, findTown is safe to dereference there. Tests should check that saint-denis is accepted and that Nowhere exits with 2 and prints the "no town" message. For each town, a test should check that the contract taken on its main street belongs to that town's area id.